Sorting large lists of plain ASCII text in the fast path keeps a separate heap-allocated byte array per entry. For big lists this costs many small allocations and scatters memory. The sort keys should use far less allocation while giving exactly the same ordering.

Right now TextSortKeys keeps a std::vector<QByteArray> m_ranks when every text is printable ASCII (32 to 126) and the rank table is usable. Each text gets its own QByteArray, resized and filled by plainAscii, and compare() calls QByteArray::compare on two of them. That means one allocation per text, plus pointer chasing during the sort. I can put all the rank bytes into one std::string pool and keep a vector of quint32 offsets with one extra end entry, so text i spans offsets[i] to offsets[i+1]. I prefer this to reserving space in each QByteArray, because the allocations then come only from growing the pool and the offsets, not one per text. The compare moves into compareRanks. It runs memcmp over the shorter length and then lets the shorter key sort first, which should match the earlier lexicographic order for prefixes. I am assuming QByteArray::compare also orders bytes as unsigned, and I still need to check that.

Edge cases need care. Empty texts have equal offsets. When the fast path is abandoned partway through, the pool and the offsets must both be cleared before the collator fallback. The loop stops at the first non-ASCII text, and I push the final offset even then. Offsets are 32-bit, which probably limits the total pool size, so I should check what input sizes are realistic. Tests should pin down ordering for equal keys, prefix pairs, empty strings and mixed ASCII/non-ASCII input falling back.